Two end-to-end tests of the parameter dialog, the one that checks the header states the interval the unit runs and the one that checks a kept interval keeps its ticks through OK and the settings file, each spell out the same setup. Both set up slot A channel 1 on a single wheel with the trigger on that wheel or on time. Both also write slot A's records to "last_used_param" and read them back. The copies can drift, and the next test of this kind would add a third. The repeated steps should live in one place while the tests keep checking what they check now.

Both tests open a Window, take a reference to `w.env.ctl.state.m_measParams` and call `UseChannels({{0, 0}})`. They clear `m_wheels`, add one `CWheel("w", …, 1)` and set `m_nTrigType` to 0 for a wheel trigger or 0x80 for a time trigger. The only difference between them is the ticks per metre, 1000.0 in one and 412.35 in the other. Each then simulates an exit and the next start in the same way. It creates a "settings" folder under the test dir, builds a deferred `CMeasParamSet` there and copies channels 0 and 1 of slot A into it. It calls `SaveLastUsedParams`, builds a second deferred set, calls `LoadLastUsedParams`, and copies channels 0 and 1 back into the live set.

I want two free helpers in the test file. The first does the setup, takes the window, the ticks per metre and a flag for the wheel trigger, and returns the `CMeasParamSet&` so each test keeps its `ps` name. It has no assertions, so returning a reference is fine. The second does the round trip and returns void. It must be void because gtest's `ASSERT_*` macros only work in functions that return void, and I need them there for `CreateFolders`, the save and the load. That also means a failed assert only leaves the helper. The call sites therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than going on with stale records.

The first test, in its file-read case, writes the interval into the file object after the copy. The shared round trip should not know about intervals. So I move that step before the call and write `c.value` into `m_dDistInterval` or `m_dTimeInterval` of every record of `ps.m_param[0]`. The round trip then carries it through the file. For channels 0 and 1 the outcome is the same, since their values are written, saved, loaded and copied back. One thing differs: if slot A has records past channel 1, those now get the value in the live set, where before only the file copy had it. The test reads only channel 0, and nothing after the round trip looks at the higher records here, but I should confirm nothing in `Start` or the header output depends on them.

I could fold the interval into the round-trip helper as an optional argument. That would mix two jobs, though, and the second test does no such thing. Setting it on the live records first reads more plainly: the file is expected to give back what went in. The existing assert after the round trip, that channel 0's interval equals `c.value`, still checks that.

Nothing outside this test file needs to change. The helpers use only what the tests already use: `CreateFolders`, `CMeasParamSet::Deferred`, `SaveLastUsedParams`, `LoadLastUsedParams` and `dir.Path()`. I put them just above the interval tests, after the channel-two test, with a short comment on each saying what state it leaves.

The tests are the thing under change, so what must hold is that they still pin the same behaviour. The header must state the unit's interval, whether the value is typed or read from the file. A kept interval must stay at the same whole ticks, at 412.35 per metre or 1024 per second, after repeated OKs and after the file round trip. Both tests should pass as before. A deliberately broken save or load should still fail them at the wrapped call, not later.